The circular-buffer tests have grown into small standalone cases that each rebuild a ring almost identical to one another case already sets up. The wrap-point test and the test where a wrapped block ends exactly at the reader both repeat setups that other tests already cover, and the overflow table hard-codes how much still fits. I want the suite shorter and easier to scan, with each behaviour checked from the state an existing test already reaches. Coverage of wrapping, the wrap point moving down but never up, and a full ring refusing more must stay.

Right now WrapPointMovesDownButNeverUp builds its own ring. It writes 50 and 40, reads 90, writes 30 and reads 30 to get EOD at 90. Then it writes 50, checks startInput is 80, reads 50, writes 20, and expects EOD 80 and startInput 20, followed by a read of block(5, 20). That is nearly the state ReadAcrossTheWrapIsSplitOrStopsAtTheEnd already reaches. Its loop ends with the third block read and the output at position 30 on lap 1. So I can carry on from there: write 4×50, read 50, write 5×20, then check the same EOD/startInput pair and the same final read. Because it sits inside the loop over max 50 and 20, both read limits exercise it, which the old test never did. I'll rename the test so it says it also covers the wrap point moving down and never up. The intermediate startInput==80 check falls away. I accept that, because the final pair pins the behaviour that matters.

WrappingBlockThatEndsAtTheReadPositionFillsTheRing also duplicates structure. It writes 60, reads 60, and writes 60 again, so the wrapped block ends exactly on the reader. Then it expects a further byte to be refused, one reset, and an emptied ring. The overflow table in BlockThatWouldLandOnUnreadBytesEmptiesTheRingAndOneTooLongIsRefused already does the refuse-and-reset part for other setups. Its step encoding handles a read as a negative number, so this case becomes steps {60, -60, 60}, with 1 as the overflowing size.

The obstacle is the table's fixed check that overFlow(10) is false "up to the reader fits". For the full-ring case nothing fits, so 10 would overflow. I'll widen each row to a tuple of steps, the amount that still fits, and the overflowing size. The existing rows keep 10, and the new row uses 0. overFlow(0) stays checked for every row, which for a full ring is exactly the boundary worth pinning: a zero-length request must not count as overflow.

One thing to watch: the old test asserted unread()==60 explicitly to tell a full ring from an empty one. The table doesn't assert unread before the overflow. That distinction is now carried by overFlow(1) being true. If the ring wrongly treated a full ring as empty, one byte would fit. The remaining body of the loop probably checks that the ring reads back empty after the reset, matching the old "overflow emptied it" check, but I should confirm that before dropping the standalone test. SCOPED_TRACE keys on the overflowing size, and the new row's 1 is distinct from 20, 60 and 11, so failures stay identifiable.

The alternative is to keep the standalone tests and just factor out a setup helper. That keeps the same number of cases and the same duplicated assertions, so folding into the existing parametrised structures is the smaller result. No production code changes. This is purely test consolidation, in line with the trimming going on in the encoder and fake-codec test helpers.

What the tests should pin: after a second wrap while the stored end is past 80, a block that fits before 100 still wraps when the previous EOD is lower, leaving EOD 80 and startInput 20. A wrapped block ending at the reader fills the ring, so 0 fits, 1 overflows, the write is refused, and resets counts one. Both must hold for each read limit and each overflow row.